When an archive is written, a temporary file with a visible name (for example "a.7z.tmp") sits next to the target or in the chosen work folder until it is moved over the archive. If the writer is killed partway, that half-written file stays behind. It should be impossible to see or leave behind such a file. While the new archive is being written, the folder should list only what was there before. After an interruption at any moment, the folder should hold the old archive unchanged, or nothing if there was none. The work folder should still be honoured.

Today CWorkDirTempFile creates a named file "<archive>.tmp" in the work folder and renames it over the target when done, and the tests pin exactly that name through TempFile.GetPath(). The leftover comes from that name: a kill between create and rename leaves the .tmp on disk. The fix I want is to create the file with no name in the right folder and give it the target's name only at the end. The multi-volume writer follows the same idea, linking its unnamed volumes in Close and falling back to a named Create when an unnamed file can't be made.

That breaks how the tests find the temporary, because there is no path to compare. The file is still open, though, so I can ask the descriptor. A small helper reads /proc/self/fd/<fd> via temp.FileStream->File.Fd() and keeps everything before the last '/'. That gives the folder even though the link text for an unnamed file carries an odd trailing component. If readlink fails, the helper returns an empty string, so the comparison fails loudly and does not pass by accident. The settings test that checks the stored work folder needs the same treatment inline, and there a failed readlink should be an ASSERT.

The test should pin down three things. First, the open file lives in the archive's folder, or in work/deeper when a work folder is set. Second, during writing the directory lists only "a.7z", with no stray .tmp entry, and the old contents still read back. Third, once the temp object is destroyed, work/deeper is empty rather than missing a particular name. Checking the whole listing with DirEntries is stronger than the old check on a single name.